When a document's file changes on disk, the main window needs to read it again and put the new version where the old one was. The view-data list can only add a record at the end or remove one, so reloading today would either move the document to the end of the list, which reorders the document menu, or leave a gap if the reading fails. I want a way to swap the record at a given position for a freshly read one, keeping the list's order. It must be all or nothing: on any failure the list stays exactly as it was.

The list today offers Add, which builds a CViewData from a reader, a point calculator and a reversal table and appends it, plus Remove by position or key, Item, Count and KeyItemNumber. Following a changed file through Remove then Add would change the record's position. Because m_ViewIndex and the mnuID entries refer to documents by position, that would shift every later document. Remove then Add also has a bad failure mode: if building the new record throws, the old record is already gone. So I am adding Replace(vPosition, vID, …). It builds the record first, through a static build helper shared with Add. Only once building succeeds and the key has been checked does it swap the new record into the existing slot.

The key check is the subtle part. Reloading usually keeps the same ID, so the replaced record's own ID must be accepted. An ID that belongs to any other record must still fail with kDuplicateKey. A position outside 1..Count fails the way the header says, with Error 0x8004020A and source "CTasks::Item". That is kCollectionKeyInvalid, as Item reports it. A document that cannot be built, such as a line too wide for the layout, surfaces kSubscriptOutOfRange, the same error Add gives.

The test starts from a three-record list, one, two and three, and goes through these cases in turn. A new ID in the middle should succeed, and so should the record's own ID and a replacement at the first position. Another record's ID, position 4 and an over-long document should each fail with their error. In every case Count must remain 3 and the third record must keep its ID. On success the slot must hold the new ID, be a different object from before, and have the reader's GyouArraySize. On failure the first two records must keep their IDs.